The view's pages are still plain dialogs built from their templates. The form page and the registration dialog already have their own classes in the pages folder, but the program never uses them. As a result the running program has a form page that does nothing, and it does not warn the user when the form store holds no form. The view should create the real form page and the real registration dialog. The records page stays a plain dialog until its class exists. The frame and view tests should keep running against plain pages, so they do not depend on the form page's own behaviour.

Right now three free functions, MakeFormPage, MakeRecordsPage and MakeRegisterForm, each return a dialog built from a template. For the two pages that dialog is a PageDialog whose OnOK and OnCancel do nothing. For the registration form it is a bare CDialog. OnInitialUpdate calls these functions, creates each dialog against its IDD, and then moves the two pages into place. Pointing those functions at CPage3 and RegisterForm would fix the program. It would also make every frame and view test run the real form page, with its message boxes and store lookups, and those tests were written for inert pages.

I would rather have two sets of makers: the program's set and the plain set. OnInitialUpdate asks for the current set once and builds all three pages from it. A file-level pointer selects the set, and a null pointer means the program's set. That way nothing in the shipped program has to set it. The records page is the plain PageDialog in both sets for now. CPage3 and RegisterForm each take a pointer to the view. The view still calls Create with the same IDDs, so the two classes probably need to accept that.

ProgramRun selects the plain set by default and resets the pointer to null in its destructor, so no test leaks its choice into the next one. It also takes a flag that asks for the program's pages. A test with that flag should check three things: the form page really is a CPage3, the register form really is a RegisterForm, and in test mode, where the store folder has no form, the form page is visible and the last message says the store holds no form.